The processor class keeps everything as flat public members on itself: audio engine state such as the requested module order, loudness meters, capture counters and the per-module objects sits next to report state (change counter, headline, notes, its lock) and listen-work state. Tests reach straight into that flat surface. The processor is being split into clearer parts (audio engine, report, listen work), and the snap-tree tests still use the old flat member names. They need to follow the new grouping so they compile and keep checking the same behaviour as before.

Today these tests poke at the processor directly. `makeRichMaster` and the missing-parts test store a packed module order into `p.requestedOrder`. The applies-everything test reads `p.changeCounter` before `applySnapTree`, then expects it to go up by exactly one afterwards. These members are moving. The requested module order now belongs to the `engine` sub-object, alongside the loudness meters, capture count and the multiband and clipper modules. The change counter moves under `report`, next to the report lock, headline and notes. Listen-work state was already reached through `p.listenWork`, which is also where the work state now lives. So the old names no longer exist, and this file has to use `p.engine.requestedOrder` and `p.report.changeCounter`.

I could add forwarding accessors on the processor so the tests stay untouched. That would keep the flat surface alive, though, and hide the new grouping the split is meant to make visible. The neighbouring rebuild, snapshot and listen tests move to the grouped paths too, so doing the same here keeps the suite consistent. I am only changing paths. What the tests assert does not change: the change counter still has to rise by one on apply, and the listen-work target fields still have to reset as before. The packed order values stay exactly as they are, so the snap tree still captures and restores a non-default order.

While I am in the file I will also sort the includes alphabetically, putting the snapshot fixture before the gesture counter, as the other test files are doing. Anything else in this file that reaches processor members directly still needs a look, to check it is not one of the moved names. The whole test target has to build before I trust that nothing was missed.